In the colour editor, the labels beside the red, green and blue sliders are created with no text, so unless something later fills them, each slider sits next to a blank caption. They should read "R:", "G:" and "B:". Also, the colour-name box gets its maximum width from a short string of Chinese characters, and how that string is read currently depends on the compiler's source-encoding settings. On some toolchains the box may come out the wrong width. The box should be sized the same way on every build.

Right now every QLabel in `ColorEditor` comes from `namedLabel`, which only takes an object name and a parent. Every label therefore starts out empty. For `lblHex`, `lblT`, `lblPercent` and `lblColorName` that is probably fine, because their text likely comes from the language strings when the editor is translated. I should check what `changeEvent` and its retranslation path actually fill in. The channel labels made in `addChannel` are named `lblR`, `lblG` and `lblB`, and they get the same empty start. The letter is already passed in as `name`, so it is on hand but only ends up in the object name.

The simplest fix is to let `namedLabel` take the initial text as well and pass it to the QLabel constructor. Then `addChannel` can build "R:" and friends from `name` plus a colon. Those single letters aren't really language-dependent, so setting them once at construction is better than adding three new entries to the translation tables. I could instead set the text in a separate `setText` call inside `addChannel`. But the helper already exists to create a named, parented label in one expression, and giving it the text keeps the channel row compact. The other call sites just pass an empty QString, so their behaviour doesn't change. One edge case needs checking: the retranslation code must not write over `lblR`/`lblG`/`lblB` with an empty or missing string. If it touches them, the fixed text would vanish after a language change.

The width issue is separate but lives in the same function. `m_schemeTitleBox` gets a maximum width equal to the font's horizontal advance of five CJK characters, plus 12. With `QStringLiteral`, those characters are turned into UTF-16 at compile time according to how the compiler reads the source file. If the compiler assumes a non-UTF-8 execution or source charset, the string becomes different characters and the measured width is wrong. Using `QString::fromUtf8` on the literal states the encoding explicitly. It does add a runtime conversion, but this runs once when the controls are built, so the cost doesn't matter. This probably fits with the nearby cleanup in other GUI files, which replaces some `uiText`/`pathText` calls with direct `QString::fromStdString` conversions.

Nothing about layout positions changes. The channel labels stay in column 1 of their rows, and the hex, transparency and name widgets keep their grid cells. Once the signature changes, every caller of `namedLabel` in this file has to be updated. Since the helper lives in an anonymous namespace, there are no callers outside it.

A test should create a `ColorEditor`, find the `lblR`, `lblG` and `lblB` labels by object name, and check that their text is "R:", "G:" and "B:". Ideally it should check this again after a language-change event has been sent. It should also check that `txtColorName` has a maximum width equal to its font metrics' horizontal advance of the same five-character string read as UTF-8, plus 12.